The shared out-patient visit fixture for tests can only open a visit in the first-generation window, frmOutPatientV1. Because of that, the charge-entry and discharge-page tests run against only one generation. The second-generation out-patient window, frmOutPatient, goes untested in the same scenarios, so the two generations could drift apart without anyone noticing. The fixture should let a test choose which generation of the window to open the visit in. It should also let other test helpers open a workspace window the way the patient list does, without needing the fixture class.

Right now the fixture's `open` calls `openVisit(idNum)`, stores the result in a `QPointer<outpatient::frmOutPatientV1>`, asserts that it is non-null and clears the responder. A protected member template, `openWorkspace<W>`, already registers a window type under a name with `app::windows().addWorkspace` and creates it through `createWorkspace`. It then sets the admission and hospital numbers, raises `app::gOutPatientOpen`, shows the widget and flushes deferred deletes. That template is the natural path for opening the second generation. It is tied to the fixture class, though, and the patient-list tests that want to open either generation could use the same sequence.

My plan is to move that body into a free template in `testkit`, `openWorkspaceWindow<W>`, and have the member forward to it. Then I give `open` a second parameter of type `workspace::Generation`, with `First` as the default. With `First` it goes through `openVisit` as it does today. With the other value it opens `outpatient::frmOutPatient` under the name "frmOutPatient". Because of the default, existing callers keep their behaviour. I considered adding a separate `openSecond` helper, but a parameter lets `TEST_P` suites pass `GetParam()` straight through.

The member pointer then has to hold either window. I am widening it to `QPointer<outpatient::OutPatientShell>`, which I take to be the common base of both generations; that is worth checking. The typed pointers returned by `openVisit` and `openWorkspace` go in through `.data()`. The workspace test that saves the previous window also has to move to the shell type. Every accessor that tests use through `window` needs to exist on the shell, including `SSTab1()` and `cmdOption_Click` and probably others, and I still need to check that they do. I also need the includes for `frmOutPatient.h` and `workspace_kind.h`.

The tests should pin down that the charge-entry and discharge-page suites pass unchanged for both generations. Where the generations really differ, the test should state it; for example, the grid's last row is 39 in the first generation and 15 in the second. Closing and reopening across generations also has to leave no stale window behind.